The report engine sits under platform/gui and platform/widgets, in the platform::report namespace. It is not a platform facility, and that placement hides what it is. It should live as a print module with its own namespace, engine and UI parts. Every report that uses it, this chart report included, should follow it there.

This header declares a report built on the engine. It pulls in platform/gui/Report.h and names platform::report::Report for its Rep member. It also uses platform::report::Label* for the label lookup, for the named helper and for the FLabels map. The engine is moving to print/engine/Report.h under namespace print, and the old path and namespace are going away. So this header has to use the new include and the new qualified names, or it will not compile. I am keeping the change to a plain rename. A namespace alias or a forwarding header at the old path would spare the edits, but it would keep the misleading name alive. Nothing in this header's behaviour changes, so the existing report tests should pass unchanged.

The matching source file still needs a look for any leftover platform::report qualifiers. So do the other reports, the PDF-writing tool and the tests that use the engine. The QCoreApplication::translate context for the engine's own errors changes from "platform::report" to "print". The translation files probably need those entries moved to match. Fonts stays in platform, so the engine must call ArialPixels as platform::ArialPixels.